The hand-built beam and column inputs in the RC check tests, here and in the other unit and property suites, never say whether the member resists earthquake effects. Each should state plainly that it is a gravity member outside any seismic system. The expected shear, tie and strength values were worked out for gravity members, and they should keep meaning that however the code reads an input with no seismic data.

In this file, MakeBeam, MakeTiedColumn and the 400 × 600 tension column in KdsConcreteShear.BeamAndColumnChecksUseTheClause each build a CZemInput from a section shape, materials and forces, with no CSeismicProperty. So whether the member is treated as seismic depends on whatever the checks assume when that record is absent. That assumption probably is, or will be, something other than "gravity", for example requiring the record or defaulting to a seismic frame. Then these tests would quietly pick up seismic provisions and their expected numbers would stop matching.

I could add a CSeismicProperty with bSeismic false inline in each builder. But the same need turns up in a dozen or so builders across the unit and property suites, so I'll use one shared fixture helper from the property directory and call it in each builder, with a short comment saying why. The capacity design test is the awkward case. Its AddSection now marks the member non-seismic, and AddFrame then adds a seismic frame. AddFrame therefore has to delete the existing seismic record first, so two records never coexist. After the change, every existing expected value in these tests should hold unchanged, which shows the helper states exactly what the tests already meant.